Pressing F1 in the Preferences dialog does nothing useful today. The same holds across most other dialogs and windows. Users expect F1 to open the help section for the window they are in. In Preferences, F1 should go to the part that covers whichever tab is in front: General, Paths or Printing. A single page for the whole dialog is not enough.

Right now TPreferDlg builds its Notebook with three tabs (General, Paths, Printing) from CreateGeneralPage, CreatePathsPage and CreatePrintingPage. Nothing ties the dialog or its pages to a help topic, so F1 has nowhere to go. The other dialogs get the same treatment at the top of their constructors. They use a per-widget topic setter from help_topic.h and named ids from help_ids.h, which replace scattered literal strings like "SPEED4" and "PUNTEL0002". I tag the dialog itself with help_ids::kPreferences and tag each notebook page with its own section id. The lookup presumably walks up from the focused widget, so a field on a page resolves to that page's section first. Focus outside the pages, such as on the OK button, falls back to the dialog topic.

The section array must stay in step with the order of the addTab calls. Reordering or adding a tab would quietly point F1 at the wrong section. A test should pin this down: focus a field on each tab and check that the resolved topic is that tab's id. It should also check that a button outside the notebook resolves to kPreferences.